The ZELT2 SGATE converter sources each keep a private copy of the same small helpers. They reread the "zelt_debug_sgate_conversion" config option, test whether an attribute value is present and true, and raise ZELT2 internal errors. The copies differ only by accident, and a fix made to one can quietly miss the others. I want each of these behaviours defined once and used the same way from every converter file. Behaviour must stay the same: the same option with the same default, and the same attribute-keep decisions for buffers, latches and nets.

This file defines `debug_sgate_conversion()`, a static cached lookup of `cfg_is_on("zelt_debug_sgate_conversion", false)`. It also defines `truthy()`, which returns true only when the value pointer is non-null and `attribute_value_is_true` accepts it. `buffer_node` uses `truthy` when it walks `kBufferKeepAttributes`, `name_node` uses it on the latch output net's `kLatchKeepAttributes`, and `create_sgate_nodes` uses the debug helper around the FSM conversion messages. The state-machine sources carry their own identical copies of the debug helper and of a `report()` wrapper around `MSG_INTERNAL_ERROR::report`. The keep-attribute source repeats `truthy`.

The fix is to stop duplicating. The debug switch becomes `zelt2_debug_sgate_conversion()` and sits next to `zelt2_clone_netlists()` in the shared options code, where the other cached config switches already live. Attribute checks go through `attribute_value_present_and_true`, and internal errors go through `zelt2_report_broken`. That second one matters less here, but its rename in the FSM files is part of the same cleanup. I could keep a local wrapper that just forwards, but that keeps the scattering I want gone.

What I must check is that the shared helpers mean exactly what the removed ones did. `attribute_value_present_and_true` has to treat a null pointer as false and otherwise match `attribute_value_is_true`. The latch loop depends on that, because `AttributeValue` returns null for attributes that are missing. I also need to confirm where that helper and `zelt2_debug_sgate_conversion` are declared. This file, and the others that call them, need to see those declarations, probably through the converter's shared header. The debug helper keeps the option name "zelt_debug_sgate_conversion" and the default false. Keeping the `static const` caching means it is still read once, but now once for the whole process and no longer once per file. That is fine, because the value never changes during a run.

Tests should show that nothing visible changes. A buffer or latch with a keep attribute set to a true value is still kept. Attributes that are missing or false do not keep it. FSM debug messages appear only when the option is on. The FSM sanity checks still raise the same ZELT2 internal-error conditions.